The XML and CSV export benchmarks call bigTable() inside the timed loop, so the reported times may include fetching the 100000-catch table rather than only the export. Both should measure the export alone, so that timings can be compared as the exchange code is reworked.

Today BM_ExportXml and BM_ExportCsv pass bigTable() straight into xmlexchange::exportFile and csvexchange::exportFile on every iteration of the `for (auto _ : state)` loop. I still need to look at how bigTable() is written. If it builds or caches lazily, the first iteration pays for building it. Even if it only returns a cached reference, the lookup is still charged to the export. The import and export paths are being reworked: XML reading is moving off QXmlStreamReader, and the CSV parser now works on UTF-8 bytes. So I want the export numbers clean.

The simplest fix is to bind a const TTextTable& db to bigTable() before the loop and pass db inside it. The output path is already computed once outside the loop, so this follows the same pattern. Binding a reference copies nothing and keeps the export functions' signatures as they are. The labels still read the file size after the loop, so they stay the same. The import benchmarks probably deserve the same check. A quick run should show the first iteration is no longer an outlier.